When a filter runs with nothing selected, it works only on the layer's nominal area. The frames whose synthesis also reaches the layer's first and last samples are left out, so the edges of the layer are not fully processed. I want a whole-layer filter, and its preview, to cover every frame that reaches the layer. The spectrum view's delete should keep using the same widening rule so that the two cannot drift apart.

SpectrumGui::framesreaching works out the frames whose synthesis reaches the selection. It reads the hop from slottable.buffer[1] and rounds half-up to get the start and end samples. It then takes the floor of the start over the hop and the ceiling of the end over the hop, and returns those frames plus one more as a QRectF in seconds. It returns the area unchanged when the hop or sample rate is not positive or the width is zero. The filter cycle needs exactly this widening for the unselected case, in both runcycle and runpreview. Copying the arithmetic would invite divergence, so I am moving it into a shared sdk header that takes the area, sample rate and hop. SpectrumGui then becomes a thin wrapper that still passes the area through when there is no buffer. The rounding include goes with the arithmetic.

The filter side only widens when areaselected is false, because an explicit selection stays as the user drew it. Widening can start before time 0, so addressability before 0 has to hold; the callback tests now check that. The cycle-order test should pin the widened rectangle: frames 12 to 38 at an 8 ms hop, which is 12·0.008 wide 27·0.008, with the frequency bounds unchanged.